The vectorised fitting loops work on whole groups of four and run a few entries past the end of every array, so each caller has to pad its buffers. That padding count of three is written separately in the curve fitter, in the lane test and in the loop width. If one of these copies changes and the others do not, the loops read or write past the buffers. The padding should be stated once, next to the loops that need it, and every caller should follow it.

Right now the fitter's Scratch struct keeps its own SPARE = 3. fit_span uses it to size u, cx and cy to n + SPARE, and fit_cubic_recursive uses it to size x and y to points.size() + SPARE. The comment says the loops reach "three entries past a span's end". The lane header's comment also says "three more". The loop file sets WIDTH = 4 on its own, and the test pads with a literal 3. Nothing ties these together. The fitter's sizing is correct only because the same number happens to be written in two places. A change to the group width or to the vector type would leave the fitter allocating too little, and no compiler error would flag it.

I'm putting LANES_SPARE = 3 in the lane header, beside the functions whose contract it describes, and deriving WIDTH as LANES_SPARE + 1. I'm not keeping SPARE on Scratch, because then the fitter would still own a number it has no say over. The fitter drops its constant and sizes every buffer from the shared one. Its comment stops giving a count and just says the loops go past the end. steps stays at points.size(), since the fitter already sizes it without padding. The test should build its padded arrays and got_u from LANES_SPARE too, filling the spare slots with values that would visibly change the sums if they were counted. That way the bit-exact comparison still proves the tail entries are ignored, whatever the padding is.